The scrolling benchmarks measure "a whole frame" and "layout only" in two separately written loops that are meant to scroll the same stretch of the table the same way. Because the setup and stepping are copied, they can quietly drift apart, and then the two timings stop being comparable. The layout-only benchmark also does not report how many cells were built, so the two results cannot be checked side by side. Both should scroll identically, differ only in whether the frame is painted, and both should report the cell count.

Right now scrollFrames and scrollLayoutOnly each build a Scene from state.range(0), fetch the TableView, and compute the same base (half of maximumContentOffset when it exceeds 10000, otherwise 0) and the same span (the smaller of 4000 and maximumContentOffset). Each then steps y by 7 per iteration, wraps to 0 once y passes span, and calls setContentOffset(base + y). The only intended difference is that scrollFrames then paints and passes the frame bits to DoNotOptimize. It also sets the cells_built counter from cellsCreated(), which the layout-only variant never does. The comparison between the two rests on this copied code staying identical, which nothing enforces.

I'll move the loop into a single function, scroll(state, paint), with painting guarded by the flag, and make both registered benchmarks thin wrappers around it. I prefer this to a third Arg or a templated benchmark because it keeps the two benchmark names and their Arg(100)/Arg(100000) registrations exactly as they are, so existing result comparisons still line up. The comment that explains the base and span choice moves up to the helper's description, where it covers both cases.

One side effect is intentional: scrollLayoutOnly will now report cells_built as well, because the counter is set after the loop no matter what the flag is. That lets me confirm both variants build a similar number of cells over their run. DoNotOptimize stays inside the paint branch, since without painting there is no fresh frame to keep alive. What I should check is that the frame-benchmark numbers look the same after the refactor and that the layout-only run now shows a cells_built value.